Opening an ADO dataset on a large result blocks until every row has come from the server. Setting eoAsyncFetch in the dataset's execute options does nothing at present; the header calls the open options "kept for callers". With eoAsyncFetch set, a dataset should open as soon as the first rows are in and show further rows as they arrive. Grids and record reads must keep working while rows are still arriving. Anything that needs every row must wait for the rest, and closing the dataset must stop the fetch so the connection is free again. Small tables should behave exactly as before.

TCustomADODataSet::OpenRecordset sets cursorType, lockType and commandTimeout on the ado::Recordset and then opens it. FExecuteOptions is never passed on, so eoAsyncFetch is ignored. The recordset now supports a background fetch: asyncFetch, initialFetchSize, TakeArrivedRows, WaitForAllRows, StopFetch and fetchState. The dataset has to switch this on and react to rows arriving after the open.

In OpenRecordset I set rs->asyncFetch from FExecuteOptions & eoAsyncFetch. I raise initialFetchSize from the recordset's default of 100 to 5000. That is many screens of rows and quick to read, so a table of up to that many rows opens just as it does without the option, and the option costs nothing for ordinary lookups. SetExecuteOptions calls CheckInactive, because changing the option on an open cursor would mean nothing. InternalClose calls StopFetch before dropping the recordset, since nobody will read the remaining rows and the connection should be handed back at once. Recordset::Close also stops the fetch, but calling it here makes the intent explicit when FRecordset is reset.

To show new rows, the dataset needs to know how many it has already reported. I store FAnnouncedRows when OpenCursor finishes. TakeArrivedRows asks the recordset to take in what arrived, compares InternalRecordCount with FAnnouncedRows, and calls CursorRowsAppended only when the count grew. A filter can hide every new row, and then there is nothing to tell the view. NeedAllRows waits for the end of the fetch. If the operator cancels, it still takes in the rows read so far and then rethrows, so the row count stays correct. FetchState reports Complete when there is no recordset.

The harder problem is record reads. GetRecordValue and InternalGetBookmark currently call PositionOn, which moves the recordset. InternalBookmarkIndex calls setBookmark and reads AbsolutePosition. A grid repainting while rows arrive, or while a row is being written, would move the recordset away from the row being edited. It could also disturb edit mode, and moving can itself pull in arrived rows partway through. I switch these to the recordset's read-by-row calls: ValueAt, BookmarkAt and RowOfBookmark, none of which move the position. That also lets me drop the try/catch around setBookmark. I still need to check that RowOfBookmark gives -1 for a bookmark that is hidden or no longer names a row. The old code returned -1 when setBookmark threw. Updates, deletes and seeks still position the recordset, as the header comment now says.

Tests should check the following:
- A result smaller than 5000 rows is complete straight after open, with eoAsyncFetch set.
- A larger result opens with fewer rows, then TakeArrivedRows grows the count and returns true until FetchState is Complete.
- NeedAllRows ends with every row in.
- Closing during a fetch leaves the connection usable.
- SetExecuteOptions on an active dataset throws.
- Reading values and bookmarks of other rows while a row is in edit leaves the recordset's current row and edit mode unchanged.
- An invalid bookmark maps to -1.